Parsing "HH:MM" and "HH:MM:SS" times only works on Python str objects inside the binding layer. The strategy code needs to read a tick's UpdateTime as plain text on the C++ side, and it must get exactly the numbers the Python-facing parser gives. Both sides should share one parser, and what Python callers see must not change.

Today the binding file's time_of_day takes a py::handle. It returns -1 for anything that is not a str, converts with utf8 and parses inline. Hours may go up to 24, minutes and seconds up to 59, and seconds are optional after a second colon. Trailing text after the end of the time is rejected unless fraction_allowed is set. The total must not exceed seconds_per_day. That logic cannot be reached from the shared header, which exists so both sides give the same numbers. The tick loop is starting to pass clock seconds into the strategy step, so the parsing belongs there.

I'm moving the body into the header as an inline function over std::string_view, with the same lambda and bounds. That needs <cctype> and <string_view> there. I rename the flag to more_allowed, because the extra text is a tick's UpdateTime tail, not only a fraction. The binding keeps its signature and becomes a one-liner: a str goes through the shared parser, anything else gives -1. I'm not keeping two copies, because they would drift. Tests should check that "24:00" and "24:00:00" are accepted and that "24:00:01" and "24:30" are rejected by the total check. They should check that "12:3x" fails, and that "12:30:15.5" passes only with more_allowed. Non-str input must still give -1.